Several plot option slots and flags are known only as bare numbers. The layout-options code, the axis reader, the grid-slot table and the layout test each keep their own private copies of these numbers, and some use raw literals. This means the same slot number lives in several places and can drift out of step. I want each of these slots and flags to have one shared, named definition, alongside the existing plot slot and flag names, with every user referring to that definition.

The shared header already names some plot slots and flags, such as KES_PLOT_SLOT_CFRAME, MIDPOINTS, ENDPOINTS and KES_PLOT_FLAG_PCTLSCALE. Other slots are still kept as local constants in individual files. The layout-options file defines kSlotHref, kSlotVref, kSlotHrefLabels, kSlotVrefLabels, kSlotNcols and kSlotNrows, plus the flags NOHLABEL, NOVLABEL and NOVTICK. The axis reader has its own kSlotCtext, kSlotWaxis, kSlotHoffset and kSlotVoffset, plus kFlagTurnVLabels and kFlagRotate. The grid code writes {8, 9, 10}, and the layout test uses 31, 32, 25, 27 and flag 32 directly. Note that slot 27 (VREFLABELS) and flag 27 (NOHLABEL) share a number, and so do slot 32 (NROWS) and flag 32 (NOVTICK). With bare numbers those pairs are easy to mix up.

I will add named slot and flag constants to the header next to the existing ones. The values must stay exactly as they are now, so behaviour does not change. The added names are CGRID, LGRID, WGRID, HREF, VREF, HREFLABELS, VREFLABELS, CTEXT, NCOLS, NROWS, WAXIS, HOFFSET and VOFFSET, with the flags NOHLABEL, NOVLABEL, TURNVLABELS, NOVTICK and ROTATE. Then I will delete the local copies and switch every call site and the test to the shared names. The layout test needs no new assertions. It should simply keep passing, because the numeric values are the same as before. Other files may still contain literal slot numbers, which probably needs a separate look.